The write-back test's copy of the volume is slow. A replay copies the whole volume at every cut, and allocating a fresh 512 KB buffer for each piece costs most of the test's time in page faults. The copy should be cheaper and still catch a read that fails or leaves its buffer unfilled.

Today the fixture copies the volume in pieces of up to 256 blocks. For each piece it calls ReadVolume(b, n), which returns a new Block, and writes that Block out. Since replays repeat this copy at every cut, those fresh allocations dominate the run. I will allocate one Block of 256 × 2048 bytes before the loop and read each piece into it with UdfReadPhysicalBlocks(vcb_, b, n, data.data()), checking with EXPECT_EQ that it returns STATUS_SUCCESS.

Reusing the buffer as it is would be a problem. A read that writes nothing, or only part of a piece, would pass along the previous piece's bytes unnoticed. This matters more now that the packet cache's buffer is no longer zeroed. So before each read I fill the first n blocks with 0xEE, a pattern that shows up if the read leaves them alone.

The last piece can be shorter than 256 blocks, so I write exactly n × 2048 bytes rather than the whole buffer. The end-anchor tail still comes from ReadVolume.